The Tables menu has editors for places, categories, sub-categories and person groups, but media types and storage locations cannot be maintained at all. Users need to add, edit, delete, find and export both lists, within the usual Media/Storage permissions and with their own help pages. Deleting one must not leave pictures, storage locations or the settings defaults pointing at a row that is gone. The storage location editor, like the sub-category one, has to show every location, not only those under the current media type. A storage location pick must also return its media type.

Right now makeFamilies returns one EditorFamily per reference editor: Place, Category, SubCategory, Rating, PersonGroup and Album. Each entry holds everything in which the editors differ: form name, captions, the table accessor, id, description, comment and modified fields, grid columns, help context, the add/edit/delete permission members, the delete prompt, a cleanup callback run before a delete, the export column specs and FROM clause, and the import field specs. The generic TReferenceEditor builds everything from that entry. So the cleanest way to add media types and storage locations is two more entries here, not two hand-written forms.

For media types I point the entry at MediaTypeTable and MediaType.db, with help context 2510 and CanAddMedia, CanEditMedia and CanDeleteMedia. The field names have to match the table's columns exactly, including odd spellings such as MediaTypeModifedBy. Their origin is unclear, but a "corrected" name would not bind. The delete callback clears the media type in pictures, in storage locations and in the MediaType settings default. Export and import cover the description and the seven Show/Removable boolean flags.

Storage location uses StorageLocationTable, help context 2610 and the CanAdd/Edit/DeleteStorageLoc members, again with the columns as spelled (StorageLocationDescriptio, StorageLocaitonModifiedDa, LocaitonWhereStored). Its grid shows the media type description next to the id and description, and its export query LEFT OUTER JOINs MediaType.db on SL.MediaType = M.MediaTypeID. A location without a media type still exports. Its delete clears the location in pictures and in the StorageLocation settings default. I leave its import specs and the trailing description/table entries empty. Probably the generic import cannot fill the MediaType foreign key, so offering it would invite bad rows.

Other parts have to follow. EditorKind gains MediaType and StorageLocation. The Tables menu gets "&Media Type" and "S&torage Location". sourceOf must know the two new data sources, or the bound edits get nothing. Storage locations hang off media types the same way sub-categories hang off categories. The detach/re-attach dance now written out in both OpenEditor and RunPickEditor would need a third copy, so I turn it into a small RAII ListAllRowsScope. It detaches SubCategoryTable or StorageLocationTable only when the master is attached and re-attaches it in the destructor. The early return from RunPickEditor cannot then leave a table detached. setPickResult also records PickedMediaTypeID from the MediaType column when a storage location row is picked, and PickResult gains a mediaTypeId, defaulting to -1. createEditor may now return null (a registration hook appears alongside), so both callers check for it.

Edge cases: a storage location whose media type is missing or cleared shows an empty Media Type column rather than vanishing. Opening the storage location editor while the table is not master-attached must not attach it on close. Deleting a media type also clears it in storage locations, so those rows stay but lose their link.

Tests should check that both menu entries open an editor, and that the storage location grid lists every row while the master link is attached and that the link is back afterwards. Deleting a media type should leave pictures, storage locations and the default at no value. Deleting a storage location should do the same for pictures and its default. A pick should return the right id, description and mediaTypeId, with -1 for other kinds. The storage location export should include rows with no media type.